When the build names no public address for the project, the About box still shows an empty link, and the manual falls back to nothing when the program runs from its build tree. The About box should link to the manual that came with the program, and should drop the line when there is neither. A program run uncut from its build tree should find its source tree's README.

Right now ManualAddress checks only for an installed README at ../share/doc/nivor/README.md beside the program and otherwise returns HomePage(), which is just NIVOR_HOMEPAGE and may be empty. The About box always builds a link from HomePage(), so a build without an address shows a blank anchor that leads nowhere. I'll pull the "is it a file, then return a canonical file URL" step into a small helper so it can serve both the installed README and a source-tree README named by NIVOR_SOURCE_README. The build system probably has to define that macro, which still needs a look.

In the About box I'll prefer the home page and fall back to the manual, with the caption "Manual" and the local path as the visible text. The address goes through toHtmlEscaped because the path can contain characters that are special in HTML. When there is neither, no line appears. Tests should cover three cases: no home page with a README present gives a "Manual" line, an empty home page with no README gives no line, and a set home page keeps a "Home" line.